Message numbers are declared piecemeal, each header giving its own constants for its own messages. In the paraxial state header these are the first-order listing messages, next to a private "infinite distance" value. Nothing stops two headers from defining the same name or number differently, and no single list shows which numbers are taken. All message numbers, and the shared infinite-distance value, should be defined once and used everywhere, with the paraxial code behaving as before.

The paraxial state header now defines sixteen first-order listing message constants, from kMsgSetupHeading at -1623 to kMsgMultipleConfigurations at -265. It also defines kParaxialInfinite at 1e20, commented as an infinite distance or undefined value. Headers for the reader, dispatch, lexer, compiler, operators, glass lookup and catalogue do the same. Numbers already overlap under different names: kMsgNotAChoice and kMsgNotInList are both -21. Because the lists are scattered, a clash or a mistyped number would go unnoticed until two headers meet in one translation unit.

I will have every one of these headers include the shared table-names header and drop its local message constants, so each name is declared once. In this header I keep the purely numeric paraxial tolerances (kParaxialZero, kParaxialRatio, kAfocalSlope, kFiniteObjectLimit) and the listing and fifth-order definitions. I drop kParaxialInfinite in favour of the shared kInfiniteDistance. The entrance pupil distance returns that value when the chief-ray slope q is within kParaxialZero. I still need to confirm that kInfiniteDistance is 1e20. Otherwise listings and any comparison against the sentinel would change. I also need to search for any remaining users of kParaxialInfinite or of the removed names in other files.

Tests should confirm that every header compiles when included together, with no redefinitions. The message names used by the paraxial listings should keep their values, for example kMsgFocalLength at -1641 and kMsgLagrange at -1761. The entrance pupil distance for a vanishing slope should give the same result as before.